The calibration-update flag that the 16F6xx configuration editor's check box sets outlives the editor. Once the editor is closed, nothing on screen asks for calibration words, yet the flag can stay set, so later work may still treat those words as requested. Closing the editor should clear the request. Switching the device within the same editor kind should keep working: the shown words are read under the new device's rules, and the ID box keeps its value.

Today TFC_16F6xx ties its actCal_ check box to the global Act_Cal through a toggled connection, and nothing else resets the global. If the user ticks the box and the editor is then destroyed, Act_Cal stays true with no visible control behind it. I could make the code that reads Act_Cal also check whether an editor exists, but the flag is read as a plain global, and that would mean tracking editor lifetime wherever it is read. It is simpler for the owner of the box to clear the flag when it goes away. So I give TFC_16F6xx a destructor override that sets Act_Cal to false, and declare it in the header with a short note on why.

In the existing 16F684 test I tick the box after loading the device, check that Act_Cal is true, reset the editor, and check that the flag is false again. While I'm here I also want to cover a device change within one editor kind. An EdFC_16F8x editor loaded with known ID and config words is moved to device 10 of ClaseFlash. The G16F62x group should show, INTRC_C and CP0 should be checked, HexFuses6 should read 3FF1, and the ID line edit should still say 1234. Whether CambiaDispositivo already does this needs a look.